When a machine's first download from the library server is cancelled partway, there is no evidence that a later sync picks up where it stopped. It might instead fetch everything again or apply some records twice. Cancelling a large first download, for example on a laptop, is a normal thing for a user to do. The next sync should finish the job without repeating or losing anything. That resumed behaviour needs to be shown working and kept working.

The existing test for a server stopped during the first upload already proves that uploads resume without loss or duplication. On the receiving side, though, it only checks that machine b exports the same text as before after one plain `syncOK(b)`. Nothing covers what happens when a first download is interrupted. The sync call takes a progress callback and a cancel flag, and it reports `cancelled` and `received`, so I can stop a download from inside it. Whether the download cursor survives a cancel probably depends on how the receive loop records its position after each page. That needs a look, and it may need fixing if the test fails.

I'll run b's sync on a separate thread with `std::async` and keep pumping `QCoreApplication::processEvents` on the test thread, because the mirror probably posts work to the main thread. `waitForMerges` runs before the report is returned. In the progress callback, the first time I see phase "Receiving" I record `progress.done` and set the atomic cancel flag, so the sync stops after its first page. I'll assert the report is marked cancelled and that at least one item was received before the cancel.

Then I sync b again and require it to succeed. To show nothing came twice, I compare against a clean reference. A third machine, c, does a full first download, and the received counts from the cancelled run plus the rest must equal c's total. Equal counts alone could hide a gap balanced by a duplicate, so the final check stays: b's exported text must match the original `before` listing exactly. One edge case is a library small enough to fit in one page, where no cancel is ever observed. The earlier part of the test sets how much data the library holds, so it decides whether this happens.